When the art cache runs over its budget, it can drop rasters that were made ahead for what will show soon, because only expected objects count as shown. As a result, work done ahead is wasted and has to be redone when those objects appear. The art made ahead for soon-shown objects should stay as long as there is other art the cache can let go, even now that the budget is being tightened.

At the moment markExpected takes only the ArtCache. It marks the art of each expected object as on stage. The objects that show soon live in the run's caches, in the list `soon` of weak pointers, and nothing marks their art. Renderer::markShown marks the stage and then the expected objects, so art prepared for soon-shown objects is left unmarked and can be dropped when the cache is over its budget. I am also lowering the budget to 8 MiB plus two screens' worth of pixels. That makes this eviction more likely.

I will pass RunCaches instead of ArtCache, so the method can reach both `art` and `soon`. Each weak pointer is locked, and its `object_` is marked only if it is still alive, so expired entries are skipped. The caller in markShown changes to pass *caches_, and the header comment changes to match. A test should check that a soon-shown object's raster made ahead survives budget pressure while unmarked art goes first.